Today the "learn" strength only works in exact mode. In best mode it is ignored, so the user cannot point at a flat patch of the picture, such as sky or a wall, and have the noise taken from it. This matters most on pictures where fine texture fools any measurement of the whole frame. Demosaiced footage matters too, since its noise is not white.

I want best mode with the learn strength to learn each plane's noise level and per-band noise from the same `learn_*` box. `noise_factor` should scale the result. It should learn on the first frame, or on every frame when `learn_every_frame` is set. The learnt sigmas go to the log, and a plane whose box is unusable is left unfiltered with a notice saying so.

Right now `Denoiser::filter` in best mode sets levels only through `update_levels` at window starts. Those levels come from the given noise, a curve, or a measurement of the whole picture. `VELMORA_STRENGTH_LEARN` means something only on the exact-mode path, which uses the `learn_x`, `learn_y` and `learn_size` box for thresholds. The public header even says learn is exact-mode only. A whole-picture measurement cannot tell fine texture from noise, so best mode has no way to honour a user who knows where a flat area is.

The pieces I need mostly exist already. `engine().measure_noise` fills a `NoiseBlocks` of 8x8 coefficient blocks, plus band coefficients when `bands` is set. `set_level` already takes `BandFactors`. So in best mode, before filtering, I call a new `learn_levels` whenever strength is LEARN and either it is frame 0 or `learn_every_frame` is set. For each plane it measures the first picture in time (`first_picture`), then hands the blocks and a box to a learning routine in `engine/learnt_noise.h`. That routine returns a sigma and band factors, or "not found". I keep the buffers in a `Learning` member, sized per plane, so nothing is allocated per frame beyond the first resize.

The box semantics differ from exact mode on purpose. Exact mode scales only the position into chroma, matching the plug-in. Best mode should cover the same part of the picture in every plane, so I shift x, y and size by the plane's subsampling. For an interlaced frame I add one more vertical shift, because the measured picture is a single field. When the box holds too few usable blocks (flat or clipped ones are left out), I set that plane's level to 0, leaving it unfiltered, and log a notice. Guessing a level there would be worse. The sigma is multiplied by `noise_factor[p]`. The logged value is the unscaled sigma in 8-bit steps, at INFO on frame 0 and VERBOSE afterwards, which mirrors `update_levels`.

Other code has to move with this. `Stream::memory_bytes` must count the measurement buffers and the luma plane's blocks, bands and scratch when best mode learns. `PlaneEngine::memory_bytes` needs `measured || learns`. The header comments for the strength enum, the learn fields and `velmora_temporal_radius` need updating so that learning's temporal exclusion is said to be exact mode's. I should still check that `temporal_radius` really leaves best-mode learning temporal. One ordering point: if learning happens at n==0 after `update_levels`, its levels win, which is what I want. I need to confirm that `update_levels` does not overwrite them at later window starts when learning only once.

The test should build a 4:4:4 still whose one half is flat plus noise and whose other half is a fine texture, with the box on the flat part. With white noise, the learnt luma level (read through `velmora_levels_in_use`) should come out near the true sigma. With correlated, demosaic-like noise, filtering should beat filtering with that same level given without band factors. That shows the band factors are learnt and used. I'll factor the open, denoise and read-level sequence into a shared `filtered_still` helper.